The Windows test suite, which runs under Wine, covers masks and names, result documents read from memory, and the journal's library. Nothing yet checks that a result document on disk can be read through the Win32 file-system back end. That path matters because the Windows monitor reads the web service's answers from files. A file may start with a UTF-8 byte order mark and end with CRLF. A half-written file has to fail loudly instead of yielding empty values. The suite needs a test covering both cases.

The Windows-only test file builds with the Windows compiler and runs under Wine. Its header comment says it covers masks and names, result documents, and the journal's library. It has checks against the file-system back end, and the journal test writes UTF-8 lines byte for byte. No test reads a result document from a real file. CarregaXml, ElementoRaiz, Texto, Container and ConverteDataHora have probably only been exercised on Linux, or on strings. I want one test that goes through the whole path on Win32.

I'll use the shared test::TempDir helper, the same one the Win32 single-instance test now uses, rather than building folders by hand as the journal test does with fs::remove_all. The good file is a retConsReciMDFe that starts with EF BB BF and ends with "\r\n", which is what a Windows editor or service leaves behind. I'll load it with CarregaXml and take the root with ElementoRaiz. cStat should read "104". The nested protMDFe/infProt/dhRecbto value of "2026-12-10T10:16:00-03:00" should convert to "10.12.2026 10:16:00", so the offset is dropped and the local form kept. A second file is cut off mid-element, and CarregaXml on it should throw Error rather than leave an empty document.

The includes need processors/LeituraXml.h and tests/support/TempDir.h. I'll also rewrite the header comment. Masks and names no longer belong in the list, and results are read both from memory and through the back end. The parenthetical should now point to the platform contract tests under tests/platform/, which run in both suites, instead of just TextTest.cpp.